The application menus (whether a note can be searched, whether results need a login, and so on) go stale when the workspace state changes for reasons other than browser loading or history. They should update after every change that the workspace controls show, so the menus always match the current state.

Right now `observeBrowser` connects to `notify::is-loading` and to the back-forward list's changed signal. In each callback it locks the weak token, calls `workspace_->refresh()`, and then calls `validateMenus()` directly. So the menus are re-read only when the browser loads or its history moves. Other refreshes the workspace does for itself, such as search editor or login changes, probably leave the menus behind. Adding `validateMenus()` at each of those sites would scatter the same call and miss new ones. The better spot is the end of `WorkspaceController::refresh()`, since every change of shown state passes through it. There it calls a shell-supplied callback, skipped after `shutDown_`. `makeWorkspace` installs that callback with a weak self. After that, the browser callbacks only refresh, and their direct `validateMenus()` goes away so the menus are not validated twice.

Tests should check that the menu items track state changes not driven by browser loading, and that shutdown runs without criticals.